The test sources have drifted from the project's house formatting. Some calls split arguments at odd places and leave trailing spaces after a comma. Some multi-line string literals sit at indents that match nothing around them. Operator breaks, one-line helper functions, template headers and trailing comments vary from file to file. Running the formatter in check mode therefore flags these files, and any real edit to them drags in unrelated whitespace churn. I want the test files brought into line with the configured style, with no change to what any test checks or expects.

Today the XML settings tests build their expected documents from long runs of adjacent string literals, and their layout is inconsistent. In `NewDocumentExactText` the literal starts on the line after `const std::string expected =`. In `WrongTypeOrTextGivesDefault`, `IntArrayReadRules` and `BoolArrayReadRules` the continuation literals are indented far past the opening parenthesis of `LoadText`, so they line up with nothing. Several `LoadText(store, ` calls end in a trailing space and then put `dir` on the next line with a hanging indent. None of this affects behaviour, but it is not what the formatter produces, so the files fail a format check.

The cause is probably hand-editing after the files were last formatted: arguments were rearranged and literals were pasted in without reformatting. The same pattern shows up in the neighbouring test files. In the settings load test a long `+` chain breaks at different points. In the calibration test a `|` sits at the end of a line, while the configured style puts binary operators at the start of the continuation. Other files have `template <class F>` on its own line, one-line function bodies like `Bytes` and the `PipeBuf` constructor, a two-space gap before a trailing comment, and a `std::filesystem::permissions` call that runs past the column limit.

I will run the project's formatter over the affected test files rather than fix the spots I happen to notice. Hand-fixing would just recreate the drift the next time someone touches the file, and it would not match the style the tooling enforces. Letting the formatter decide gives a result that is stable under repeated runs. It also makes later diffs in these tests show only real changes. I won't change the formatter configuration to accept the current layout, because the current layout is not self-consistent either.

The main risk is the string literals. Every expected document relies on adjacent-literal concatenation, so the `\r\n` and `\t` escapes and the exact characters inside each quoted piece must stay as they are. Reformatting only moves whitespace between literals, which the compiler ignores. I will still check that no literal was split or merged differently. That matters most in `LowerCaseElementReusedByWrite` and `EitherSeparatorReads`, where a single long literal now goes on its own line after `LoadText(` or `EXPECT_EQ(`. The `PipeBuf` constructor and the `Bytes` helper only change line breaks, so their semantics are untouched. The one changed comment keeps its text and only loses a space.

The work covers the XML settings tests and the other test files that drifted the same way: settings load/save, options, calibration, repository file, value text parsing and the binary stream tests. Production sources may need the same pass, but that still needs a look with the formatter in check mode. I don't want to assume they are clean or dirty.

No new test is needed, because nothing in the behaviour changes. The proof is that the existing suite still builds and passes with the same expectations. That covers the exact-text checks like `NewDocumentExactText` and `NewFileElementOrder`, which compare byte for byte against the saved file. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the configured style.